The long settings pages (display, audio, hotkeys, input, identity, solar, assist tools and the controller sections) are bordered panels sized from the previous frame's content. They start at a placeholder height and can lag or look wrong until they settle. Each panel should match its content height on every frame, and all pages should behave the same way.

Right now s2::begin_fit_child reads a height stored in ImGui state storage under the child's ID. If nothing is stored yet it falls back to 40 pixels. It then opens a bordered child with NoScrollbar and NoScrollWithMouse. end_fit_child measures the cursor Y plus window padding minus item spacing and saves that for the next frame, keeping the keys on a fixed stack of eight. So the height always trails the content by one frame, the first frame is clipped, and nesting deeper than eight silently stops updating. I'll move every caller, including the "disp" branch in draw_video_page, onto kui_begin_child_auto_y / kui_end_child_auto_y. They get the ID, a 0 height argument, a border, and NoScrollWithMouse.

The begin call returns a drawn flag, and I pass it back to the matching end call. That call probably uses it to know whether a child was actually opened, so it mustn't be dropped. I'm keeping NoScrollWithMouse so the wheel still scrolls the outer page. Once no callers are left I can delete the old helpers. The two-column branch that uses a plain ImGui::BeginChild stays as it is. A test should check that a fit panel's height equals its content height on the very first frame, and that nested panels keep the right sizes.